Template windows in the designer show only the plain document title, so nothing tells the user that a template has unsaved edits. While a template is modified, its window title should say so with an asterisk. That way users notice pending changes before they close or switch windows.

Right now CXMLEditorDoc::SetTitle stores title_ and sets the frame's window title directly from it. SetModifiedFlag is an inline setter in the header that only assigns modified_. So flipping the dirty state never touches the window, and the title can't reflect it. I'll move SetModifiedFlag out of line so it can update the frame. Both it and SetTitle will build the caption through one helper, TemplateWindowTitle(title_, modified_), which comes from designer/app_icon.h and appends the "*" marker. Having one formatter keeps the two paths from drifting, and a later SetTitle can't wipe out the marker.

Both setters have to guard on frame_ being null, because the document may exist before its frame. A test should check that setting modified adds the asterisk, that clearing it removes the asterisk, and that a SetTitle call while modified keeps the asterisk.